Several sources, including the encoder, a pipeline test helper, a memory/CPU check tool and the benchmark that compares direct codec encoding with the full pipeline, do not follow the project's formatting rules. Many lines run past the column limit, a header comment is wrapped at a wider width than the code around it, and `<mutex>` sits out of order in some include lists. Bring these files into line with the project's formatting so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark file is correct as it stands. It converts NV12 frames once for the direct side, runs `direct` and `pipeline` in alternating rounds, and prints per-round and median frames per second with the pipeline/direct ratio. Its layout, though, assumes a wider limit than the rest of the code now uses. The signature of `inCodecFormat`, the `resampleVideo` call, the size expression for the `out` buffer, the backpressure `while` in `pipeline`, and the `printf` calls in `main` all run past roughly 100 columns. The header comment is wrapped at that wider width too, so one of its lines is longer than the rest. The same pattern shows up in the encoder sources and the tools. In a couple of them `<mutex>` sits above the Qt headers instead of among the other standard headers in sorted order.

My guess is that this code was written or formatted under an older or different limit and never re-run through the formatter. I would rather apply the project's formatter to every affected file than wrap lines by hand. That gives one consistent result, matches what later runs will produce, and keeps the next real change free of whitespace churn. Hand-wrapping would almost certainly differ from the tool somewhere, and those lines would turn up again in someone else's change.

The formatter's output is not always pretty. The clearest case is the loop in `pipeline` that waits while `sync.videoFrames` minus the sum of `frameCount` and `missedFrames` is greater than 4. Broken at 100 columns, the `>` ends its line and the trailing `4` ends up alone on its own line. A similar break appears in the test helper's loop, where `4 &&` sits on its own line before `!failed()`. It is tempting to pull the in-flight count into a named local so the condition reads cleanly. That would be a code change mixed into a formatting pass, though, so I keep the expressions exactly as they are and accept the tool's layout. The same goes for the `printf` calls. The format strings stay whole literals, and only the argument lists move, so the printed text is byte-for-byte unchanged.

Comments need a look of their own. The file's opening comment should be reflowed to the same width as the code, without changing its wording, so the description of what each benchmark side measures stays accurate. The trailing comments on the test helper's `Result` fields only get realigned, and their text stays the same.

Several other files change alongside this one: the encoder's `resetState`, `initialize`, `enqueueAudio` and `videoThread`, the pipeline test driver, and the tool that measures idle CPU and RSS growth. In each, only whitespace, line breaks and include order should move. The include reorder places `<mutex>` after `<cmath>` or `<memory>` and before `<vector>`. It affects only the order of declarations from standard headers, so it should not change compilation. I still want a full build to confirm it.

Nothing new needs a dedicated test here. What matters is that the project still builds cleanly and the existing encoder and pipeline tests pass without modification. A second formatter run over these files should also report no further changes, which is the real check that the layout now matches the rules. For the benchmark, the printed lines and the way rounds and medians are computed must stay identical. A comparison that ignores whitespace should show no differences at all.